The style editor can rename and delete paragraph styles, but it cannot create one. Users need a way to add a fresh style with default settings and an automatically chosen name that does not clash with existing styles. The document should then be marked modified.

This file already holds style helpers: PagesUsingStyle counts the pages that reference a style, and RenameStyle works through LiveStyle and reports a StyleChange. Nothing here creates a style, so I am adding a helper that builds a default paragraph style via set.NewObject(document::stileParagrafo). It picks the name "New style N", where N is the first number from 0 that set.StyleExists does not report as taken. That avoids asking the user for a name and avoids collisions. It then registers the style, marks the set modified, and returns the index that StyleIndex gives for the name, so the caller can select the new style. If Register returns null, the helper returns -1 and leaves the modified flag untouched.

I return an int index, not a StyleChange, because the caller needs the position. That makes -1 the failure sentinel, and the header comment should explain it. The caller that will use this, probably a UI action, still needs wiring up. Tests should check three things. On an empty set the name is "New style 0". When "New style 0" already exists, the name becomes "New style 1". Finally, the returned index should match the new style's name and the set should be marked modified.